On file systems that cannot swap two names in one step, replacing a file the caller has already looked at is not reliable. The writer checks the target and then renames over it, so a file that arrives between the check and the rename is silently destroyed. The identity it reports as replaced may also not be the file that was actually replaced. Only the file the caller saw should ever be replaced, and anything else should be left in place and reported as occupied. Where the file system leaves a gap that cannot be closed, the writer should say so.

Today, when the one-step exchange in placeInPlaceOfFile is refused by the file system, the code falls back to looking and then acting. It calls identityOf on the target. If nothing is there, it goes to placeInEmptyName. If something other than seen is there, it returns occupied. Otherwise it does a plain rename over the target and records the looked-at identity as replaced. Between that look and the rename, another writer can put a different file at the name. That file is overwritten, and replaced then describes a file that never was replaced. placeInEmptyName has the same kind of gap in its last fallback. Where neither the non-replacing rename nor link is available, it looks and then renames plainly.

The fix I want is to make the fallback act first and look afterwards. I rename the target aside, in one step, to a fresh candidate name of the writer's own, built with makeCandidateName. Then I look at what I took. Because the name is mine alone, what sits there is certainly what was removed from the target. If it is the file seen, I place the new file with placeInEmptyName, record the taken identity as replaced, and unlink the aside name. If it is something else, that file arrived after the caller's look. I put it back and return occupied so the caller looks again.

I choose this over a tighter look-then-rename, or over looping on the look, because no amount of looking closes the window. Only an operation that both moves and identifies in one step does that. Putting a file back needs the same care. link fills the name only while it is empty, so it is the first choice. A folder cannot be hard-linked, so it goes back by rename, and a rename of a folder over a file fails rather than clobbering. When link reports EEXIST, the name was filled while it was empty, and I rename the taken file over the newcomer, as a later writer would. When link is refused by the file system, a plain rename is all that is left, and that gap is recorded.

Several edge cases matter. If renaming aside fails with ENOENT, the target vanished, so placeInEmptyName applies. If placement fails after the take, I must put the file back and keep the original failure code, since putBack can overwrite errno. If placeInEmptyName returns occupied, a newer file already holds the name and would have displaced the taken one anyway, so I discard the aside copy. For reporting, I need a new unguarded flag, set wherever a plain rename was the only option. The header also needs the two new helpers, the flag with its accessor, and probably an include for vector. I still need to check that the buffer sizing with kSuffixLength matches how newName is built.

Tests should pin down these behaviours on a file system where the exchange is refused. A file swapped in after the look must survive at the target, and the outcome must be occupied. On success, replaced must equal the file actually taken. No aside name may remain after any outcome. The original error must survive a failed placement. The unguarded flag must be set only in the plain-rename fallbacks.